When an INI file's last line ends in a CR with no LF after it, writing a new key or a new section after that line appends a full CR LF. That leaves a stray second CR, and the earlier line's value reads back wrong. Writing should end that line with just the missing LF, so existing values survive an edit.

Today `Set` has two places where text may follow the last line: inserting a key line at a section's end, and appending a new section at the end of the file. Both check whether the text built so far ends in '\n' and, if not, append "\r\n". If the text ends in a lone '\r' (a CR LF cut before the LF), this gives "\r\r\n". The line's content then ends in an extra CR, and a later read of that key's value probably picks up the CR. I'll move both checks into one small `EndLastLine` helper. It does nothing on empty text or a trailing '\n', adds only "\n" after a trailing '\r', and otherwise adds "\r\n". One helper keeps the two paths from drifting apart again.

Tests should cover both paths. A new section after "[A]\r\nx=1\r" should give exactly "[A]\r\nx=1\r\n[B]\r\ny=2\r\n", and x should still read as "1". A key added to the unnamed section after "k=\r" should give "k=\r\ny=2\r\n", and k should read back empty.